When scan lines decode different data, the verifier still averages their grades and can pass a symbol that should fail. Such a symbol should get grade 0, and both the text and JSON reports should say why, so users don't see an unexplained failing grade.

Right now Verify sets v.grade to the average of the per-line grades, and that is the end of it. A line that decoded something different from f.code only lowers the average by its own share. But lines reading different data means the symbol fails as a whole. So I record a linesDisagree flag on Verification: it is set for any line whose first is at least 0 and whose decoded code differs from f.code. When the flag is set, grade becomes 0. I keep this as a separate flag rather than only zeroing the grade. Without it, the report could not tell a disagreement from a symbol that is just bad.

In this reporting file, TextReport prints a note right under the Grade line when the flag is set. JsonReport always emits a boolean linesDisagree, so tools can rely on the key being there. Lines with first below 0 probably failed to decode and must not set the flag. A test should check that the flag is false and absent from the text when all lines agree, and that grade is 0 with the flag true in JSON when one line disagrees.